When a scene is exported to FBX, cameras and light sources come out as plain marker nodes. They keep their name and placement, but nothing makes them a camera or a light. Anyone who opens the file in another tool loses every camera's field of view, every light's kind, colour and power, and each spot light's cone. The exporter should write cameras as FBX cameras and lights as FBX lights of the right kind, with their settings carried over. Each should point the same way it does in our scene.

Right now `BuildNodes` switches on the entity type. It handles 3D objects through `BuildMesh` and sends everything else to the default branch, which calls `BuildMarker`. So a camera or a light source gets a unique name from the marker name table, an `Fbx::Marker` attribute, and a node placed by its local matrix through `CreateNode`, and nothing more. The cause is simply that `kCamera` and `kLightSource` have no cases of their own. I'll add those two cases and a builder for each, next to `BuildMesh` and `BuildMarker`.

Each builder follows the existing pattern. It takes a unique name from its own table, `cameraNameTable_` or `lightNameTable_`, so cameras and lights get their own numbering with "Camera" and "Light" as the fallbacks. It creates the attribute through `manager_` and calls `CreateNode` for the transform. `CreateNode` already leaves attaching the attribute to the caller, as `BuildMarker` does, so I keep it free of attributes. Its header comment still mentions an `attribute` parameter it never takes, and I'll fix that comment while I'm there. The name tables probably need to be declared as members beside the marker table; I still need to check the header.

Orientation is the subtle part. Our cameras look along -Z, and FBX cameras look along +X. I'll give the camera node a post-rotation of -90 degrees about Y and turn rotation on so the post-rotation takes effect. Lights shine along -Y in the file, so they get a post-rotation of -90 degrees about X, but I leave rotation switched off for them. That follows the note in the code that lights do not switch it on, and I should double-check that readers still apply the post-rotation. For the camera I copy the field of view and set a near plane of 0.001.

For lights I first get the light from the source and then its basic light. If either one is missing, the source is written as a marker, the same as before. The FBX type comes from the basic light's class name. Directional and sun lights become directional. Spot lights become spot lights, with the cone angle read through a cast to `CTavrinBasicSpotLight`. Point, area and IES lights, and any other kind, fall back to point. Colour and power are copied over as colour and intensity. The file also needs includes for the camera and light model headers, and the header needs declarations for the two new builders.

Tests should check the following. A camera exports as an `Fbx::Camera` with its field of view, near plane 0.001, post-rotation (0, -90, 0) and rotation active. Each light kind maps to the expected FBX type, and a spot light keeps its cone angle. Colour and intensity come through unchanged. A light's post-rotation is (-90, 0, 0). A light source with no light, or with no basic light, is still written as a marker. Finally, a camera and a light that share a name are named independently of markers and of each other.